The fatal-signal report needs the message text of a run-time error number, such as "General Protection fault". Today that text comes only from jvbErrorText, which returns a std::string and so allocates. A signal handler must not do that. The handler needs a way to get the text without allocating or locking.

Today jvbErrorText takes a number and picks a path. For 1 to 88, and for the matching negative range, it formats an "Operating system error" string with snprintf. Otherwise it searches a static table of number and text entries, and if nothing matches it formats "Unidentified error #%d". Every path returns a std::string, so it allocates. The table itself is static const data, and searching it needs no heap and no lock. I plan to move the table and the loop into a new function, jvbRuntimeErrorText, which returns the entry's const char* or nullptr.

jvbErrorText then calls the new function after its operating-system branches and before its fallback. Its output for every number stays the same. I am not making the handler format the operating-system ranges, because snprintf is not on the async-signal-safe list. The handler will probably build its line with jvbSafeLine instead. The header needs a declaration and a comment saying the function is usable inside a signal handler. A test should check that a table number such as 217 gives its text through both functions, and that a number outside the table gives nullptr. It should also check that jvbErrorText keeps its operating-system and "Unidentified" output.